Every early end of a session, whether from a signal, a fault or the normal finish, leaves the process through exit(). Files are closed and the console is flushed only by exit hooks. As a result, the session cannot be run or tested in-process without killing the test. It also cannot hand its exit status back to main. I want each end to return to the top of the run. The same closing order must still apply: files are cut and closed first, then the console is flushed. The status must then go back to main as a return value.

Right now run_dialogue() prepares the process, registers two atexit hooks and runs the session. The hooks are at_exit_flush_console, then at_exit_close_files, so the files close before the console flushes. Any end, including finish_run's end_run(kStatusOk), calls std::exit. The function never really returns, and main relies on that. The fix is to have act_on_signal and end_run_with_error throw a RunEnd carrying the status and message. A single top-level catch then hands it to end_run(), which writes the message, calls close_all_files, then console_flush, and returns the status. I prefer this over keeping exit() and only adding a longjmp-style escape. Exceptions unwind normally, and they let a test catch the end, as the signal test now does around out_flush.

In this file I split the work into prepare_process() and session(). I wrap both in run_to_end(), which default-constructs RunEnd (status kStatusOk, no message) when nothing is thrown. run_dialogue() now returns int, and main must return it. I also expose run_session(), which runs the dialogue without redoing process setup, so tests can drive it repeatedly. finish_run no longer ends the run itself. The atexit hooks and their includes go away.

Two edge cases need care. A signal that arrives while end_run is closing must not throw again, which is why run_ending is set during end_run and then cleared. A fault thrown from within prepare_process must still reach end_run. Tests should pin down three things: the status returned for a normal end, the status for a fault and for a signal, and that the console flush does not repeat output that was already written.